On Windows, replacing a clip with its rewritten copy can remove the old clip and then fail to put the rewrite in its place. Today this is reported as an ordinary failure, and the rewrite, now the only copy, is deleted. The only copy must be kept and the caller told where it is.

Today relocate_index_to_front calls platform::replace_keeping_access. On any failure it notes only whether the clip was busy, then calls remove_quietly(temp). The header promises that on every outcome but Relocated the clip is as it was and temp is gone. On Windows, replace_keeping_access can now report FileError::only_copy_in_temp, meaning the old clip has already been removed. Deleting temp at that point loses the clip. So I add an OnlyCopyInTemp value to the Relocation enum, return it before the removal, and narrow the header's promise to exclude it.

The faststart remux path needs the same treatment. try_candidate returns an Attempt that distinguishes clip_gone, so no later candidate runs against a missing clip, and why names where the copy sits. The temp suffix loses ".mp4" so a leftover is not taken for a second clip. Its test filename changes to match. A test should pin down that on only_copy_in_temp temp survives whole and the result is OnlyCopyInTemp. That condition probably needs a way to fake the platform error.